The unit database opens its file by path and follows whatever sits at that path. If a link has been put where the database file belongs, the engine reads and rewrites the file the link points to. A dangling link is also counted as a missing database. The engine should work only on a real file at the configured path. It should refuse a link in that place, report the refusal clearly, and never change the link's target. This should match how the other files in the project are now opened, so all of them behave the same way.

Today ReadExistDB opens the path with O_RDWR and O_CLOEXEC only, so a link is followed and the target is read and later written. CreateNewDB uses O_CREAT|O_EXCL. That already fails on an existing link, but FileMissing checks with stat, and stat reports ENOENT for a dangling link. So a dangling link is taken as "no database", and creation then fails with a confusing "Cannot create". ReplaceFileWithImage already passes O_NOFOLLOW for the ".upgrade" file, but it does that on its own, with its own flags and mode.

I want every open in this file to go through the shared OpenForWriting helper from base/safe_file.hpp, which the log, journal, lock and opener-page code now use as well. That gives one place that refuses links and sets close-on-exec and the creation mode. Adding O_NOFOLLOW to each call by hand would do the job too, but the three call sites would drift apart again. I call Release() so the existing raw-fd code and the FileCloser handling stay as they are. FileMissing moves to lstat so that a link counts as present. The link is then refused by the open in ReadExistDB rather than hidden behind a failed create. ErrnoText goes through FileErrorText. That is probably there so that the errno from a refused link reads as a refusal and not as a bare "too many levels of symbolic links". The explicit 0644 mode disappears from these calls, so I still need to check that the helper's default mode is the same.

A test should place a link to some other file at the database path and check three things: loading fails, the error names the path, and the target's bytes are unchanged. A dangling link should not be treated as missing, and no file should be created through it. A truly missing path should still get a new database. ReplaceFileWithImage should still create and swap in the ".upgrade" file normally.